The region-conversion code spells out `ConversionBudget::kSectionUnits` in full every time it charges the conversion budget. That forces awkward wrapping: one budget check and its early return are split over two lines, and the cost sum for a copied task setting is broken mid-expression. I want these spots shorter and easier to read, with the charges themselves left exactly as they are.

Today, in `ConvertRegionDefinitions`, a missing target ROI is handled with `conversion.budget.Spend(ConversionBudget::kSectionUnits)`. Because that check is too long for one line, its `return TooComplex(errorMessage)` sits on a line of its own. The derived task setting costs the section units plus `conversion.taskCopyCost` plus the number of `formatSpecificationNames`. Its sum is wrapped with the qualified constant leading the expression.

My plan is a file-local `constexpr std::size_t kSectionUnits` in the anonymous namespace, taken from `ConversionBudget::kSectionUnits`. I could have added a using-declaration or shortened the class name instead. A local constant is the narrowest choice, keeps the value tied to its single source, and adds no second number that could drift. The type should match the `std::size_t` arithmetic in the copied-cost sum. The missing-ROI check then fits on one line, and the sum can be rewrapped after the `=`.

This is a pure refactor, so the amounts charged and the points where `TooComplex` fires must not change. The existing budget tests should still pass untouched. A test worth keeping pins the exact point where a complex template trips the budget.